The program has a version resource that Windows and `--version` read, but nothing in the resource layer can read its strings. So we cannot check that its ProductVersion and FileVersion match the About box's "Leafwise v1.4" and the other places the version is stated. We need a way to read those strings back. It must not read outside the data if the resource is damaged.

Today the resource header declares parsers for dialogs, icons and the like, but has no RT_VERSION type and no reader for version blocks. That means a test cannot compare the version resource's strings with the About box. I want a parser that returns the name/value pairs of the first string table under StringFileInfo, in the order they were written. It skips the fixed VS_FIXEDFILEINFO part and the translations, because the test only needs the names and texts. A vector of pairs keeps that order, and the test can put it into a map. The header also needs RT_VERSION inside the existing guard, a VS_VERSION_INFO id (the program's resource.h defines it as 1 too) and an include of <utility>.

The tricky case is wValueLength. Some writers count it in bytes and others in UTF-16 units. So a text should end at its terminator or at the end of its block, and the parser should not trust that field. Every block length has to be checked against its parent, and the walk of child blocks should stop at the first bad block. The tests should cut the resource at every length and flip every length word, and check that it only parses or fails. A 5-byte input must fail, and the whole resource must parse. Another test should check ProductName, ProductVersion, FileVersion and the Comments usage line.